The options panel and the focused row can fall out of step. When the focus moves without the selection changing, the panel keeps showing the previous record's type, resolution and play speed. Convert then reads those values and stores them into the focused record, which belongs to a different file. Simply showing a record's options also writes its output type into every selected row. I want the panel to always show the focused record, showing to store nothing, and Convert to apply only values that belong to the record it converts.

Right now ShowOptions looks up the record's outputType in the output type box and falls back to index 0 if the type isn't listed. It then calls cboOutputTypeSelect, the handler for a user's choice, which writes that type into every selected row and updates their type column. So displaying a record is a hidden write. The panel is only refreshed from selection changes, so a focus move leaves it showing a stale record. ConvertActExecute then calls ApplyOptions on the focused record with whatever the edits hold.

I'll split the write out of cboOutputTypeSelect into SetSelectedRowsType, and keep the fallback rule in ShownType: an unlisted type is shown as, and carried on as, the first listed type. An empty box leaves the record's type alone. For the type, ShowOptions will then only set the index and call UpdateFrameRateEnabled. Selecting a row should still spread its type to the other selected rows, as choosing it would, so TntLVSelectItem does that explicitly before showing the focused record. A new ShowFocusedRecord, connected to focusedRowChanged, remembers m_shownRecord. Convert compares the focused record against m_shownRecord and re-shows it first if they differ. That way the edits are checked against their own record, and Convert doesn't silently drop the focused record's values.

The remembered pointer must not outlive its record, so DeleteActExecute and ClearAllActExecute clear it. Tests should check several things. A focus move without a selection change updates the panel. Convert after such a move leaves other records untouched. Showing options never changes another row's type. Selecting a row whose type the box doesn't list gives it, and the other selected rows, the first listed type.